Today the index code can only give the full, ordered entry list for a whole table. The checker and the index writer also need to know what key a single stored row should have in an index, or that the index leaves that row out. They need this to compare one index entry with one row and to update an index one row at a time.

Right now the header offers indexKey, which builds a key from a table, an index and a row, and indexEntries, which walks every row of a table and gives the entries in index order. indexEntries also quietly applies the ignore-nulls rule: when the index ignores nulls, it drops a row whose every key column is null. A caller holding a single stored row, such as a checker asking whether a leaf entry carries its row's key or a writer inserting one row, has no way to get that answer. It would have to copy the null-skipping rule itself or rebuild the whole list.

I'll add rowIndexKey, taking format, table, index and the raw row bytes. It returns an optional ByteString that is empty exactly when the index ignores nulls and every key column of the row is null. It fails in the same cases as indexKey, for example text in a sort order this program does not key. indexEntries should then be built on rowIndexKey, so the exclusion rule lives in one place, and its comment should point there. The header needs <optional>. Tests should check the all-null case on both ignoring and non-ignoring indexes, a partly-null row, and that a rebuilt index still matches indexEntries.